When pending changes are flushed at close, a component insert whose code was taken meanwhile by another workstation gets a new code, but its pending synonyms still point at the old code. A dropped connection during that final send also isn't retried. All the user's edits should reach the server consistently, with refused ones kept rather than lost.

Today ChangeSender::send(maxErrors) applies the updates and reports whether nothing is left. recode(index) handles a refused insert that hit a unique violation. It remembers the first key, draws a new one from newKey_, writes it into the change and refreshes the description. Nothing outside learns that the key moved, so a dependent change made against the old code, such as a synonym, keeps the stale code. When a component is recoded at close, its synonyms would end up under the wrong component or be refused. I'll capture the old key just before overwriting it and pass old and new keys to an optional onRecoded callback. The owner, probably the data module, can then rewrite matching pending synonyms.

I also want a close-time path that applies every update with no error limit (applyUpdates(-1), presumably unlimited) and loops. If a refusal is a lost connection, it retries exactly once so it can't spin forever. Otherwise it recodes and tries again while any recode succeeded, then calls tellRecoded. Changes that still fail stay in the log instead of being discarded. The loop ends because recode returns false once it gives up. A test should drop the connection before an insert and its synonym are sent, let another station take the code, and close. It should then check that the component and its synonym are stored under the new code.